The two InitWindow implementations, desktop and Emscripten, each end with the same long tail. That tail brings up the renderer and shaders, bails out with an error log and exit if either fails, initialises text, resets the frame clock and the recent-frame counters, and begins the first frame. Because the copies are kept by hand, a fix or a new reset made in one can quietly be missed in the other, and the two platforms then start up differently. I want that final startup step defined once and shared by both platforms, with no change in behaviour.

Right now the desktop InitWindow resets `input` to a fresh InputState and then runs the whole sequence inline. It calls rlgl_init with the render size and 4 samples when msaa is set or 0 otherwise, then shaders_init. If either fails it logs "WINDOW: the renderer could not be set up", calls CloseWindow and exits with EXIT_FAILURE. After that come text_init, setting win.frame_begin from now_seconds(), zeroing frame_time, recent_count and recent_next, and rlgl_begin_frame. The Emscripten InitWindow repeats this exactly, after its canvas mouse callbacks and its own msaa computation.

I plan to lift the sequence into one internal helper that takes the msaa bool and sits in an anonymous namespace above the `#if !defined(__EMSCRIPTEN__)` split, so both branches can see it. It reads only `win` and functions that both branches already call. I'm keeping the boolean parameter instead of reading win.flags inside the helper, because the desktop path works out msaa in its own way and I don't want to change how that is decided. The helper has to be defined before either InitWindow, and it calls CloseWindow, which is declared through the public header, so that lookup should be fine. I'll keep the desktop comment about pads arriving as device-added events just before the call.

Order matters. The input reset on desktop must still come before renderer setup, and the clock reset must stay after text_init so that font loading time doesn't count toward the first frame. On failure the flow is unchanged: log, close, exit. There is no new behaviour to test. A build on both targets, plus a smoke run that opens a window and checks the first frame time is near zero, should be enough to confirm nothing moved.